Clicking a day cell after 23:59:59.5 opens the almanac at a time the clock never showed. The time is rounded up, so it lands on the next second, or the next day. The almanac should open at the exact hour, minute and second the clock displays. Separately, keyboard users need arrow keys to move between day cells by a day or a week.

Right now almanacMomentOfCell takes the time of day from cal::civil(now). civil rounds to the nearest second. That suits stored moments, but a live reading of 12:00:00.6 becomes 12:00:01, and 23:59:59.6 rolls into the next day. The panel clock and the day turnover should use the second that has begun. So I am adding shownSecond, declared in the today panel header, which rounds the reading to whole milliseconds and then floors it to the second. The cell's moment passes the reading through shownSecond before civil, which requires including that header here. I could floor inside civil instead, but rounding is correct for stored moments, so the fix belongs at the boundary where live clock readings come in.

I am also adding cellAfterStep for arrow-key movement. It takes a step of ±1 or ±7 and returns the target cell only if it stays within 1..kCellCount; otherwise it returns the index unchanged. Tests should check that a reading at 23:59:59.6 keeps the clicked day with time 23:59:59, and that steps at the first and last cells, and at row edges, behave as specified.